Writing sysadd.txt goes through QSaveFile, whose temporary file carries a name Qt picks. If the power is cut mid-write, that leftover is one the program's startup cleanup does not recognise, so it stays. sysadd.txt should be replaced the same way as the program's other files. A cut must still leave either the old number or the new one.

Right now WizardPara::SaveAddFile opens a QSaveFile on sysadd.txt and writes para_group followed by a newline. It checks that the whole buffer went out, then hands the file to filesync::commit. On failure it logs errorString. The old-or-new guarantee holds, but the temporary's name comes from Qt rather than from our own scheme. A cut between the write and the rename therefore leaves a stray file that our leftover removal probably cannot tell from a real one.

filesync::writeAtomically already does this job with our own temporary beside the target. It takes the bytes and reports the reason for a failure through an optional string. So I am calling it instead of repairing the QSaveFile path or keeping two mechanisms. Because QSaveFile's errorString goes away, I log the returned reason, with noquote so it reads cleanly. The QSaveFile include then goes too. A test should pin down three things: sysadd.txt ends up holding the number and a newline, no temporary is left in the folder, and a failed write returns false.